The main slider's rotation layout lives only in the main-page slider, and it is the piece that keeps the poster in view when the width changes, recomputes content size, repositions the page dots and schedules a refill of the visible pages. Other sliders built on the same base need exactly that behaviour with their own sizes, and should not have to copy it. The delayed refill should also stop keeping a slider alive after it has been dropped, and stopping the slider should reliably cancel that refill.

Today `MainSlider::layoutSubviews` does everything itself inside `guarded`. It marks the offset change as its own with `setIsLayout`, places the dots around 512 or 384, and sets a 1024 or 768 wide frame of `kHeight`. It finds the slot that was in view using `laidOutWidth()` and bails out if there is none. It clamps the page to between 1 and `max(n, 1)`, resizes content to `(n + 2)` widths, purges pages, stretches the panel image and records the new width. The refill goes through `ns::performAfterDelay` with `self<MainSlider>()` as the target. Tagging the request with the slider itself probably holds a strong reference until it fires. Meanwhile `stopAsync` cancels with `this`, which may not match that target at all.

I want to move the whole body into the base class as one routine that takes the frame size, the dots centre and the height kept below the pages. `MainSlider` then just picks the landscape or portrait values. Subclassing is the better choice over copying, because the slot-preserving logic is subtle. The base can reach its own members directly, and it should null-check `sliderPanelImageView_`, since a variant may not have one. The refill should be tagged with a dedicated `refillToken_`, and `stopAsync` should cancel with that same token so the two agree. The 0.3 delay becomes a named constant. I am also adding a `posterListURL()` hook so a variant can fetch a different poster list.

Tests should check several things: rotation keeps the same page in view, a missing slot leaves `isLayout` false, and a dropped slider is not kept alive by the pending refill. They should also check that `stopAsync` prevents the refill from running.